When a session can't be saved, because it holds a non-numeric time or setting or has no valid save time, the error message is hard-coded English and can't be translated. Users of localized builds should see these save errors in their own language, like the rest of the interface.

Session::toJson refuses to write a session that isn't finite, because JSON has no infinities or NaN. It also refuses one whose updatedAt can't be formatted by InternetDate::format. In both cases it throws SessionFileError with a message built from QStringLiteral and the file name. QStringLiteral produces a fixed string that lupdate never extracts, so these messages stay English. Session is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "Session" as the context and add the QCoreApplication include.

The .arg(fileName()) substitution has to apply to the translated text, not the source text, so translators can move %1 within the sentence. The curly quotes and apostrophes stay in the source string. The translation files probably need regenerating to pick up the new entries. A test should confirm that both failure paths still throw SessionFileError and that the untranslated message still contains the file name.